A whole-disk backup can today only be restored onto the drive it was made from, and only when that drive holds the running system. If that disk has died or been replaced, the backup cannot be used. People want to pick any suitable disk and restore onto it. The restore should refuse, before writing anything, a chosen disk that is gone, too small, holds the backup itself, or has a mounted partition. When the new disk is larger, its extra space should be used unless the person asks to keep the original size. If growing fails, that should be reported plainly.

Right now `ManualRestoreTask` knows one drive, `m_diskDrive`, taken from the backup. `addImage` sends a whole-disk image through `addWholeDiskImage`, and that adds the job only when the recorded drive matches this system's disk; otherwise it reports `DiskMismatch`. Several places also use `m_diskDrive` directly: the start check that decides whether to unmount, `unmountDrive`'s match on `driveName()`, and the swap lookup in `swapPartitionOnDrive` and `restoreSwapUuid`. So the drive that gets written and the drive the backup came from are treated as the same thing, and that assumption is what blocks restoring onto another disk.

I'll keep `m_diskDrive` as the backup's own drive and add a separate target drive, set through `setTargetDrive` before the task starts, plus a `keepSize` flag. A small `writtenDrive()` returns the target when one is set and `m_diskDrive` otherwise. Each place that acts on the physical disk (unmounting, finding swap, logging) switches to `writtenDrive()`. `addImage` still branches on `m_diskDrive` being non-empty, because that is what marks the backup as whole-disk. Inside that branch it picks `addChosenDiskImage` when a target is set. I'm leaving the existing path alone rather than loosening `addWholeDiskImage`'s system-disk check, because the default restore should behave exactly as before.

The chooser in the window only offers disks that qualified when it listed them. Disks can change after that, and the D-Bus request need not come from the window, so `addChosenDiskImage` checks everything again. It resolves the drive to a disk with `RestoreDisks::diskOfDrive`, failing with "not there" if that is empty. It then reads the recorded image info from the image's directory, which gives `needBytes`, and works out the backup's own disk from the last source path via `WholeDisk::diskOf`. It asks `RestoreDisks::refusal` for a reason to refuse. Each reason gets its own translated message: holds the backup, mounted partition, or too small with `needBytes` filled into %1. The window's known-error tables need the same strings so it can translate them. The image is only read after the empty-disk check, so a missing disk is reported as such rather than as a bad backup.

If the chosen disk passes, I record it in `m_targetDisk` and add the image job. After the jobs finish in `onTaskFinished`, and after the existing target-location check, I call `RestoreDisks::useWholeDisk(m_targetDisk, m_keepSize)`. This runs before the swap UUID step and anything else that might mount a file system, because a partition can only be grown while unmounted. When growing fails, the data has already been written, so the message says that and does not imply a failed restore.

Other parts have to change with this. The header needs the new members and declarations. The service needs to pass `targetDrive` and `keepSize` from the request into the task. It also needs a `ListRestoreDisks` call that feeds the chooser. The window's "restore again" needs to resend the chosen drive rather than fall back to the recorded one.

Tests should pin down the following. With no target, behaviour is unchanged, including the mismatch refusal. With a target, each refusal fires before any job is queued and produces its own message. The target drive is the one unmounted and searched for swap. Growing is skipped when no target disk was recorded. A growing failure yields the specific message rather than a generic one.